The confd tests are slower and more repetitive than they need to be. Several tests each start their own confd for one small check. The "reader went away" case has its own hand-written fork/exec helper and its own test, while other test files carry their own copies of the same broken-pipe trick. I want the confd tests to cover the same behaviour with fewer daemon start-ups. That behaviour is: stalled subscribers, ordering between connections and conf, readers that vanish, and keeping uncommitted data at SIGTERM. The broken-pipe setup should be shared with the rest of the suite.

Two server tests each build their own `Confd`. `StalledOrGarbledPeersHurtNobody` drives a stalled and a live subscriber until the stalled one is dropped. `OrderBetweenConnectionsAndConfCommandLine` then starts a fresh server only to check that unacknowledged writes from one connection are handled before the next, and how conf behaves. Neither check needs a clean daemon, so I will run them in sequence on one `Confd` under one test name that says both things. That name is `StalledSubscriberOrderBetweenConnectionsAndConf`, with a comment explaining the order. The ordering part runs after the dropped subscriber is confirmed in the log, so a leftover subscriber cannot skew it.

The larger duplication is the "readers that go away" test. It has its own `start_unread`, which forks, points stdout at a pipe whose read end is closed, execs, and is reaped by pid through `detail::reap`. It also starts yet another confd on a temp dir. The mgmtd tests already build the same situation with a shell mkfifo trick, and other test files need it too. I would rather have one shared helper, included from the pipe support header, that wraps an argv, or a program name plus its arguments, so that its output goes to a pipe nobody reads. Then `start_unread` and its test can go away.

The checks themselves fit into `KilledAtAnyMomentLosesNoAcknowledgedCommit`, which already restarts confd on the recovered folder. I will give `start_confd` a third parameter, `unread`. When it is set, the argv is wrapped so that confd's log goes into the broken pipe instead of dir/log. Its state lives in dir/state, so the fifo the helper makes in dir should not collide with it. One edge case is that with `unread` the dir/log file stays empty, so the message on a `wait_port` failure will say nothing. That is acceptable for this one restart. On that confd I will check three things. A normal `conf dump /` still returns 0. A `conf dump /` whose output reader is gone exits with status 2. A peer that sends a GET for `/w0/seq` and closes before the reply does not take the server down. After that, the existing uncommitted-key check runs, and `confd->stop(SIGTERM, 10000)` must return 0. I expect `stop` to combine the signal and the wait, but I still need to confirm that `Background` provides it with that meaning. I will also update the comment there.

Some detail is lost. The old test checked conf's stderr text, "cannot write the output: Broken pipe", and used a 30000-byte value to make sure the dump overflows the pipe. With both streams going into the broken pipe, the message cannot be read, so only the exit status is checked. I should make sure `/` in the recovered folder is large enough to fill the pipe, or the dump may succeed before it notices. The old test's `rg_conf_bogus` peer also goes. I need to check whether garbled input is still covered somewhere else before I drop it.

In `ChangeRecordsInCommitOrder`, I will split the single long `b.send` into five writes. These are two SET pairs, a RAM set, a private set, and the FREEs. They all come before `reconf`, so they are still one commit. The test should then show that the changes are gathered across separate writes, not only within one message, and that nothing reaches a subscriber before the commit. It also reads better.

The result to pin down is that every former assertion about status and ordering still holds. That covers the dropped-subscriber log count, the per-connection ordering, conf's exit statuses including 2 on a broken pipe, confd surviving the lost peer and its unread log, and `/uncommitted` persisting across the SIGTERM restart.